When a line segment has one end very far outside the clipping box, the clipped end comes out wrong. Its coordinate on the box side that cut it is computed by interpolation. At such magnitudes the far end's huge coordinate drowns the box's own value in rounding, so the cut point lands off the edge, sometimes by a lot. Clipped ends should sit exactly on the box side that cut them, whatever the magnitude of the far end. Then drawing stays correct when callers pass extreme or near-overflow coordinates.

ClipSegment runs Liang-Barsky. It rejects non-finite ends, then narrows the parameter range [t0, t1] against each of the four box sides through the narrow lambda. After that it rebuilds each cut end as start plus t times the delta. There is a follow-up loop for ends that rounding leaves a hair outside, but that only nudges small errors. The real trouble is that dx or dy can be enormous when one end is far away. Then start.x + t1*dx loses the low bits that carried the box coordinate. The result on the cutting axis can be well off the edge, and the other axis inherits the same imprecision.

The Liang-Barsky structure already knows which side produced each cut, since that is the side that last moved t0 or t1. So I want narrow to remember it. I'll pass each call a pointer to the box side and whether it is an x side. When t strictly improves t0 or t1, I record that side. When building a cut end I still interpolate, then overwrite the cutting axis with the side's exact value. I considered rescaling or reordering the arithmetic, for example interpolating from the nearer end, but that still rounds. Snapping to the known edge is exact and cheap. The other axis stays interpolated; I have no exact value for it.

On edge cases, I use a strict comparison so that an equal t does not replace the recorded side. When a segment passes exactly through a corner, both sides give the same t and either edge value is correct. If no side moved t0 or t1, that end was inside and keeps its original value. This replaces the old t1 < 1 and t0 > 0 tests with "a side was recorded", which is equivalent because t only moves strictly inward from 0 and 1. A p of 0, meaning the segment is parallel to that side, never records anything. The rounding clamp loop after the cuts should stay as a backstop for the interpolated axis. The long isfinite condition just gets rejoined onto one line.

Tests should clip a segment from inside the box to a point around 1e300 away. Each one should assert the clipped end equals box.right, box.bottom or the matching side exactly, not approximately. The set should cover both ends cut, a segment entering and leaving through different sides, a corner hit, and a fully inside segment left unchanged. Callers probably need no change, but it is worth a look at how they use the result.